Section and node names on the command line are case-sensitive today: `--sections VFO-A` or `bank-a` is refused as unknown, and edit ops hit the same rule. Users type these names in any case, so `print --sections` and edit node names should accept every letter case.

Right now the section parser only matches the exact written forms, such as "vfo-a", "bank-A" and "mem-0". The unit tests even pin "bank-a" and "VFO-A" as refused with "unknown section". That is an arbitrary hurdle, because no two names differ only by case. The bank letters skip I, so "bank-I" must stay unknown in any case. I want the matching to fold case, while the canonical spelling stays what printing and error messages use. The existing name-to-slot mapping for lists is probably best put in one place that both the section list and the edit ops share, rather than folding case separately in each parser. "mem-5" and "MEM-5" must still be refused, and the error message should quote the name as the user typed it.

The refusal cases for "bank-a" and "VFO-A" in the section unit tests have to become accepted cases. I'll add mixed-case selections to the section tests, including "Mem-All,BANK-ALL,ALL". An end-to-end print test should check that "MEM-0" and "Bank-a,CALL,Dtmf" run with exit status 0 and print the expected titles, "Memory   0 -  99", "Bank A", "Call" and "DTMF", in that order.